The source doesn't match the project's formatting rules. In this night-generation file, the include block isn't in the order the formatter produces. The brace list of batch-record items also packs several entries onto each line in hand-aligned columns. Other files show the same kind of drift. Please bring the code into line with the formatter so a format check passes and later diffs stay about behaviour, not whitespace. Nothing should change in behaviour.

This file opens with its system includes, and two of them are out of the order the formatter wants. fmt/format.h sits between filesystem and fstream and yaml-cpp/yaml.h comes after fstream, instead of both coming first. In batch_text, the vector of items for each record is laid out by hand with several entries per line. The items are the quoted catalogue, the target, lamp, flat, dark and offset bases with their counts, and the quoted "none". Running the formatter puts each of these twelve elements on its own line. The other files changing alongside get the same treatment: long signatures joined or rewrapped, the known-keys set split one per line, test expectations rewrapped. So the job is to apply the formatter, not to pick a style by hand.

Order of evaluation matters here. The elements stay the same and in the same sequence, and the optional flat shift is still pushed after them, so the batch text comes out byte-identical. Moving fmt and yaml-cpp ahead of the standard headers should be harmless, though it's worth checking that no header depends on include order. No new test is needed. Existing tests that compare generated batch files and configurations should pass unchanged, and the format check should come out clean.